Several source and test lines run past the project's line-length limit. That makes them harder to read and review, and it keeps the code from matching the formatter's output. The overlong lines should be rewrapped to fit, with no change in behaviour or in what the tests check.

In the `ShellRecipients` test, two statements run too long. One is the `model.setUsers` call that passes the names Ada and Bert along with their emails. The other is the `EXPECT_EQ` on the tooltip role. Other files have the same kind of overlong lines: long string literals, `QRegularExpression` patterns, argument lists and streamed failure messages. The cause is line length alone. No logic is involved. I will rewrap each statement the way the formatter would: break after an argument separator and align the continuation under the opening parenthesis where that fits, and otherwise break after the opening parenthesis, an `=` or at an operator and indent the continuation. I am not refactoring into helper variables, because keeping the expressions inline keeps the tests literal and easy to compare with the expected UI text.

The only edge case is the string literals. They must stay byte-for-byte the same, including the embedded `\r` separators and regex escapes, so I will never split inside a literal. Some lines elsewhere are repacked the other way, joined up where the new limit allows it. This probably means the formatter's limit rose from what these files were wrapped to. No new test is needed. The existing assertions still have to pass unchanged, which confirms that only whitespace moved.